When a picture is much wider than it is high, or much higher than it is wide, its scaled box can round to zero pixels in one dimension, and the picture vanishes from the output. Any non-zero extent should still print, at least one pixel thick, so thin lines and rules stay visible.

PixelRect builds a QRect by calling RoundPixel, which uses std::nearbyint, on left, top, width and height alike. Any width or height below half a pixel therefore becomes zero. That gives an empty rect, so a very thin picture such as a horizontal rule drawn from a wide, short image disappears. The position values are fine to round to nearest. Only the extents need a floor.

I'll add a small RoundExtent helper that rounds as before but returns 1 when the result is 0 and the input was strictly positive. PixelRect will use it for width and height only. A value of exactly zero or a negative one passes through unchanged, so really empty boxes stay empty and any caller that relies on a sign keeps working. Values of one pixel or more keep their current rounding.

Tests should pin these down: a width of 0.3 gives 1, a width of 0 stays 0, a negative width keeps its rounded value, and 2.4 still rounds to 2. I should also probably check whether ShapeRegion or other callers size their geometry independently, so the clip region stays in step with the rect.